The EXIF decoder reports its problems in hard-coded English text, such as "Undefined rotation value", "Illegally sized directory" and "Incorrect Exif header". The rest of the application is moving its user-visible text into the translatable string table, and these messages still stay English whatever language the user has chosen. They reach the user whenever a photo's metadata is damaged or odd, so they should come from the same localized string resources as everything else. The conditions that trigger each error, and the decoder's behaviour around them, should stay exactly as they are.

The decoder has a small set of failure points, and each one assigns an English literal to an error string. ExifDecoder::Decode writes straight to errorText for a missing "Exif\0\0" header, a bad byte-order marker, a wrong magic value (U16(2) != 42) and a first IFD offset outside 8..16. Inside the Decoding state, SetOrientation, FollowLink and DecodeDirectory write to d.errorText for an orientation outside 1..8, a subdirectory link past the block length, a directory too short for its count or its 2 + 12 * count entries, a format code outside 1..12, and a value pointer whose offset plus byte count runs past the block. The checks themselves are sound. The only problem is that the text cannot be translated.

The surrounding code already has an answer to this. Other modules use TextId values resolved through LoadString from platform/strings.h, and the JPEG section reader next to this decoder is being converted the same way. So each literal here becomes LoadString on its own TextId, and the file starts including platform/strings.h. I keep one id per distinct message, not per call site. The two directory-size failures in DecodeDirectory currently share the same sentence, so both use one id, kExifIllegalDirectorySize, and the user sees the same message for either cause, as now.

I looked at whether to keep the English strings in the decoder and translate them at the point of display. I decided against it. The error text is free-form and travels through several layers, so mapping English back to a translation would be fragile. Resolving the id where the error happens matches how the rest of the codebase now works. A return value such as an error enum would be cleaner in principle, but it would reshape the decoder's interface for no gain here.

The edge cases are mostly about not changing control flow. Every other branch still returns false right after setting the text, and SetOrientation still resets orientation to 0 after reporting. Loading a string should not throw or allocate in a way that matters, but LoadString runs on every malformed file, and I should probably confirm it behaves sensibly when no resource module is loaded. StringTable has a HasModule check, which suggests there is a fallback path worth a look. The English wording of each new entry should match the current literal, including the trailing periods in "Invalid Exif alignment marker." and "Illegal pointer offset value in EXIF.", so English output does not change.

Outside this file, the TextId enumeration and the string resources need the new entries: kExifUndefinedRotation, kExifIllegalSubdirectory, kExifIllegalDirectorySize, kExifIllegalFormatCode, kExifIllegalOffset, kExifIncorrectHeader, kExifInvalidAlignment, kExifInvalidStart and kExifSuspiciousFirstIfd. Translators will need them too. Any caller or test that compares errorText against an English literal needs checking, because under another locale those comparisons would stop matching.

Tests should feed crafted sections to ExifDecoder::Decode: a section with a wrong header, one with an unknown alignment marker, a wrong magic value, a first-IFD offset of 4 or 20, a directory whose count overruns the block, a format code of 0 or 13, an out-of-range value pointer, and an orientation of 9. Each test should assert that Decode fails, or that orientation ends up 0, and that the error text equals LoadString of the matching id. Comparing against the id rather than a literal keeps the tests independent of locale.